A batch's platform reply is written to the database only after the messages have gone out. If the program is killed before that write lands, the reply is lost and the next run sends the same batch again. Replies that could not be stored are also fragile in other ways. Opening another database forgets them. A damaged or truncated kept file is silently ignored. A kept file that belongs to a different database could be applied to the wrong one. A reply that was already stored could be applied a second time.

I want every accepted reply to survive a kill, to reach the right database exactly once, and to be reported in the log when it cannot be used.

Today `enviarLote` builds the `Respuesta` and calls `aplicarRespuesta` straight away. Only when that call throws `db::Error` does it add the reply to `pendientesDe(cn.path())` and write it out with `guardarPendientes` through `QSaveFile`. The window between the platform accepting the batch and the transaction committing is therefore unprotected. A kill there leaves no trace, and the batch goes out twice. The in-memory store is a single `Pendientes` with one `base`, so `pendientesDe` for another path clears replies that were never written. On startup the file is read with `QJsonDocument::fromJson` and no error check: a torn file yields an empty array, nothing is applied, and the next save overwrites the file.

The fix is to keep the reply on disk before the first database write, not after it fails. That makes double application the new risk. A kill after the commit but before the file is rewritten would replay the reply. So each reply gets a random `id`, and `aplicarRespuesta` checks and records it in a `RespuestasAplicadas` table inside the same transaction. It returns false when the id is already there. I keep only the latest mark, deleting the old ones first. Replies are applied in order, and the file is rewritten after each one, so an earlier reply is already out of the file once a later one commits. Each reply also carries `base`, the database's identity from `IdentidadBaseDatos`. This stops a file sitting at a reused path from being applied to the wrong database. I considered keying on the path, as the code does now, but the path is exactly what cannot be trusted.

The file format gets a SHA-256 sum over the replies array. A reader accepts the file only if the header, sum, JSON and required fields are all intact. Anything else is renamed aside as "ilegible", and a file whose replies name another identity is renamed aside as "otra-base". Both cases are logged, and nothing from them is applied. The write goes through `writeFileDurably` so it is synced before the batch touches the database. Because this now sits on every batch's path, I serialise the items by hand rather than building hundreds of `QJsonObject`s. The fixed key order of Qt's compact output lets me splice them in place of an empty `items` array. A benchmark should check that a 500-message reply stays cheap.

Pending replies become a hash keyed by path, and a set tracks which databases have replies only in memory. `aplicarPendientes` has several cases to handle:
- It resolves the identity first. If that throws and nothing is pending in memory or on disk, sending carries on; otherwise it stops.
- It skips replies whose `base` differs, leaving them for their own database.
- It logs a reply only if this run actually applied it.

A new `PendientesAntesDeCambiarBase` lets the code that switches databases flush or save first, and report why it cannot. Its callers still need a look. `enviarLote` now calls `IdentidadBaseDatos` instead of `AsegurarTablasEstado`, and `AsegurarTablasEstado` has to create the two new tables.

Separately, the send loop pumps events with plain `processEvents`, which lets clicks in mid-cycle. I will hold input with `InputHold` and exclude user input events there.

Tests should pin down these behaviours:
- With the database locked by another connection, the kept file already holds the batch's messages the first time the busy handler fires.
- A second `SendMessage` sends nothing more, history ends with three rows, and the file is gone.
- Kept files in each state behave as expected: intact, already applied, truncated, damaged, empty, foreign JSON and another database's. Each is either applied or set aside under the right suffix.